Each time a view fades, such as a month calendar moving to the next month, it makes a new full copy of the window's pixels for the picture that fades out. Views that fade again and again allocate fresh memory each time. The picture memory should be kept and reused from one fade to the next, and a view should be able to get it ready before its first fade. Each picture must still show what the window shows at that fade. When the view's size changes, new memory with the new pixels must be used.

Today `paintedPixels` gets the backing store's raster image and returns `painted.copy(pixels)` for the view's painted place. That makes a new allocation on every call. A view that fades over and over, like the month calendar, pays that cost on every month change, even when the size and format are the same as last time. I want `paintedPixels` to take an image to fill. When that image has the right size, the same format as the window's image, and is detached, I copy the rows straight into it with `memcpy` and return it. In every other case I keep the old behaviour of `copy`. I am factoring the backing-store lookup and the point-to-pixel rounding into small helpers so the two paths share them.

The detached check is the important edge case. While the fade's veil image view still holds the picture, its data is shared. Writing into it then would change pixels the user is still watching fade. So the view should keep the picture only after the fade ends and hands it back, and report it as not ready while a fade holds it. A resize changes the pixel size, so that path falls back to a fresh copy, and later fades reuse the new memory. The device pixel ratio is set on both paths. Getting the memory ready ahead of time probably happens asynchronously, so the test has to wait for it. The month calendar should request it from `layoutSubviews` so its first month change already has the memory.

The test should check these things. The picture is not ready before it is requested, and becomes ready after. During a fade it is not ready. Once the fade runs past its duration, the veil subviews are gone and the picture is ready again. Each fade's picture shows the colour painted just before that fade. The second fade reuses the first fade's memory address. After a frame change, both the next fade and the one after it show their own new colours.